Today the support panel cannot be used with the keyboard or a screen reader. Its about text is only painted, so assistive software never reads it. Its three controls are invisible, unlabelled buttons, and nothing shows where the keyboard focus is. The main window also cannot tell that the panel has closed.

The panel should work like the rest of the window. Screen readers should announce each control by a meaningful name, and the Discord and e-mail buttons should say what they lead to. The about text should be reachable and readable. Pressing keys should show a visible focus outline. Closing the panel should let the owner move focus back where it belongs.

Right now panel_support holds plain juce::TextButton pointers for "X", "DISCORD" and "MAIL". They are made transparent by PanelParts::createTransparentButton, so they carry no title and no description. Closing calls PanelParts::removeFromParent and nothing else. The about text is drawn in paint, so a screen reader sees nothing there.

I am changing createTransparentButton to return a TransparentButton, so the member types follow it. I will give each button a title, and give the two link buttons descriptions. I will add a ReadableText in the editable-text role that covers aboutTextBox, takes keyboard focus, and pulls its words from getAboutText(). That keeps it in step with what paint shows instead of holding a copy.

The panel becomes a keyboard focus container through makeFocusGroup. It overrides createAccessibilityHandler so it reads as a named group. paintOverChildren draws the outline only when the owner's isKeyboardFocusShown callback exists and returns true. Both callbacks are std::function values that the owner sets, so a panel with no owner still works, and PanelParts::close checks onClose for being empty. panel_eula needs the same treatment so the two panels match.

Tests should check several things. The titles should be exposed. Clicking "X" should remove the panel and then call onClose. The about text should be focusable and match getAboutText().